Clicking a column title in the entry grids sorts the list by that column, but nothing on the header shows which column the list is sorted by or in which direction. Re-sorting also loses the user's place: after the reopen the cursor is no longer on the record that was selected. The wanted behaviour is for the clicked title to show a sort arrow matching the new ascending or descending order, and for the selection to stay on the same record wherever the new order puts it. When the filter builder replaces the query with its own ordering, no title should keep an arrow.

Today connectTitleClick connects each grid's titleClicked signal to OnCliqueTitulo with that grid's query. OnCliqueTitulo asks clauses::nextSortOrder for the next direction of the clicked field and rewrites the ORDER BY through replaceOrderByText. Changing the SQL text closes the query, and open() then reads it again. Nothing records which row was current before the text changed, so the reopen leaves the cursor wherever it lands. The header is never told about the sort either, so the user cannot see what the list is ordered by.

To keep the user's place, I capture every field value of the current row before the text changes. After the reopen I look for the first row whose values all match and move there. I compare whole rows rather than a key column because OnCliqueTitulo is generic over any query and does not know which column is the key. If no row matches, or the field count has changed, the query stays where open() left it. When no row was current, the captured list is empty and nothing moves. Two rows with identical values in every field cannot be told apart, but then picking the first one shows the same data anyway.

For the arrow, the grid owns the header, so DataGrid gets a showSortIndicator(fieldName, order). It finds the column whose field name matches without regard to case, sets the header's sort indicator there and shows it. With an empty or unknown name it hides the indicator. In the click handler I work out the direction before calling OnCliqueTitulo, because afterwards the SQL text already holds the new order. I read it with the same nextSortOrder call, so the arrow and the SQL cannot disagree. I keep the direction code in the lambda rather than changing OnCliqueTitulo's signature, since OnCliqueTitulo may well be called from other places.

runFilterBuilder replaces MainTableFiltro's text with an ordering that may span several columns and that no single title stands for. So it must clear the arrow on every grid bound to that query. For that I keep the sorting grids in a list of QPointer in the class, filled in connectTitleClick. A new private clearSortIndicators hides the arrow on any grid whose query is the one passed in, and it skips grids that have already been destroyed. The header declares both the method and the list.

A test should open a list and select a known record. It then clicks titles by their header viewport position: one column twice, then another column. After each click it checks that the indicator is shown on that column in ascending, then descending, then ascending order. It also checks that the same record is still current and that the grid's current index follows the query's current row. It is worth asserting as well that no arrow is shown before the first click.